The small card editor reads a card type's corner texts and its default number straight from the fields with concatText. It does not go through the shared helper for stored values that the card type form and card list now use. Whatever a damaged or unexpected stored value does there should also happen here, so the forms show card types the same way.

Today SmallCardEditor builds its default number in newCardDefaults from rsCardType->field("Number").concatText(). cardTypeCorners reads UpperLeft, LowerLeft, UpperRight and LowerRight the same way. The neighbouring code in newCardDefaults already reads DefaultCardBackID through stored::number. FrmCardType and FrmCardList are moving their text reads to stored::text. So this editor is the odd one out, and it keeps the raw field conversion for card-type texts. I switch those five reads to stored::text, passing the recordset and the column name. That matches how the other forms now read the same columns. A local fallback would only drift from the helper. The moveToRow guard in cardTypeCorners, which returns empty corners for a type the lookup lacks, stays as it is.

I still need to check that storedvalues.h is already included in this file. It probably is, since stored::number is used here, but I should confirm. A test should pin down that normal text columns give the same strings as before. It should also check that a Null corner or Number, and a value that is not usable text, give the same result here as in FrmCardType's list. That way the editor's corner texts and default number agree with the list for the same card type.